When one extension module adopts a record class that another module registered, the only check is that instances are the same number of bytes. Two builds can agree on size yet disagree on the fields inside: a rename, a reorder, or a field swapped for another of equal width. The adopting module then reads the instances through the wrong layout and gets garbage instead of an error. Adoption should refuse any class that was not laid out field for field as this build expects, and raise the same ImportError it already raises for a size mismatch.

Today `find_class` fetches the attribute, confirms that it is a type, and compares `tp_basicsize` with the expected instance size. Nothing else is checked. The size is a weak proxy for layout. Two builds of a checkpointed record can differ in field order, names or kinds and still have the same `sizeof`. The comment on `adopt_class` promises that a module from another build "is refused, not misread", but that promise holds only up to the size.

The checkpoint layout code already has, for each record, a list of fields in `Checkpoint<Record>::kFields`, and each field carries its name and an `extent` giving size and alignment. I plan to fold that list into a constexpr 64-bit hash. The hash is FNV-style: it mixes each value byte by byte, starting from the FNV offset basis and the record's `sizeof`. For each field I mix in its name, a one-letter kind tag, its size and its alignment. A `Part` also recurses into the embedded record's own fingerprint, so a change in a nested record propagates up. `Derived` fields have no name, so I mix them with an empty name. `Rule` entries are not layout and leave the hash unchanged. Because every field kind gets its own `mix_field` overload, a new field kind that lacks one fails to compile instead of being silently skipped. I don't want an RTTI- or name-based scheme here: the field lists are already the project's description of the layout, and they are constexpr.

The hash then has to reach the other module. The plan is to place a static `LayoutToken` holding an eight-byte magic and the fingerprint on each class as its `Py_tp_token`. That token is an extra slot, so `kSlotCount` grows by one. The per-class fingerprint combines `sizeof(Instance<Record>)` with the checkpoint fingerprint when the record is `Checkpointed`; otherwise it is only the instance size. `find_class` takes the expected fingerprint. It then requires a heap type with the right basicsize and a non-null `ht_token` whose magic and fingerprint both match. A class from a foreign extension that has no token is rejected by the null-token check, and one that has some unrelated token is rejected because of the magic check. Non-checkpointed records still get only a size check, and I accept that for now.

Tests should pin down the following. The fingerprint is stable across evaluations. It changes when a field is renamed, when two fields of equal size are swapped, or when a nested record changes. Adding a `Rule` does not change it. Adoption fails with the ImportError message when the fingerprint differs.